The scheduler's query for "the countdown has ended and the prompter is waiting for its hold to lift" is named PrompterHeld. That reads like "someone is holding it right now", which is not what it reports. It is only true once the countdown reaches zero while a hold reason is set. Rename it so its meaning matches the "wartet (...)" state it describes, and update every caller and test.

PrompterHeld returns true when FSecondsToGo is at or below zero and FHoldReason is not empty. A hold reason alone, while the countdown is still running, does not make it true. Tick already treats it that way: it stops decrementing when this returns true, and then the time text shows "wartet (...)". The header comment also says "the prompter waits". So the name implies a state the function does not test. Tests that assert it after the countdown runs out read as if they were checking the hold itself. I want the name to say "waiting", to match the displayed text and the comment. I am keeping the body as it is. This is a rename, not a change in behaviour.

The rename touches the declaration, the check in Tick, the Countdown helper that announces the time string only while waiting, and the assertions in the scheduler and main dialog tests. The existing tests already pin down the semantics. Waiting is true after running out with a reason such as "Vollbild". It becomes false once the hold lifts and the prompt appears. It also ends when SetInterval restarts the countdown. Other callers probably exist, so I will search the whole project for the old name.